The sources don't consistently follow the project's clang-format style. Short function bodies sit on one line, some long calls and parameter lists are broken at odd places, include blocks are unsorted, and a few lines run past the column limit. Running the formatter over a touched file therefore produces unrelated churn that obscures real changes in review. The code should read as the formatter would leave it, with no change in behaviour.

In this file the code runs correctly. It is only laid out in a way the formatter would not keep. PersonChartTextLines keeps its last two parameters on one continuation line. In the luck-pillar loop, the concatenation breaks after "): " rather than before it. In ProposedReportFileName, the lambda passed to std::equal spans three lines, hanging off the call. The formatter puts each parameter on its own aligned line once the declaration wraps. It pulls the short lambda body onto one line, moves the std::equal call onto a fresh line after the assignment, and wraps the string pieces where the column limit forces a break. I'll apply exactly that layout here and match the declaration in the header so both read the same.

The approach is a whitespace-only pass. I won't restructure anything, such as replacing the std::equal comparison with a helper or a lowercased copy of the tail, because that would turn a mechanical reformat into a semantic change. The other sources get the same treatment: split one-line bodies, sort includes, drop stray blank lines. Since no logic moves, the existing tests should pass unchanged. I want to confirm the case-insensitive ".gvp" to ".txt" proposal, the caption returned as-is when it is no longer than the extension, and the "текущий" marker on the current pillar. A format check run afterwards should report nothing for this file.